The benchmarks report only how long the dialogue's kernels take, not how well they use the hardware. Nobody can tell whether the prime lister or the descending divisor listing is close to what one core's vector unit can do, or far below it. I want benchmarks that run each kernel on a single core and report three things: the machine's vector ceiling, the kernel's divisibility checks per second, and the ratio between the two. On a CPU with no measured ceiling, they should fail clearly rather than print a misleading number.

The benchmarks at the end of this file are timing runs. Most use UseManualTime and a fixed iteration count, and measure whole commands or peer kernels in milliseconds or seconds. None of them relates a kernel's speed to what the machine could do. The ceiling measurements are declared in bench/decke.h as decke_avx2 and decke_avx512, each taking a flag for whether the pair of operations includes a multiply. I need a small dispatcher that picks the widest unit the CPU supports at run time with __builtin_cpu_supports, guarded by ZIFFERON_DECKE_AVX512 and ZIFFERON_DECKE_AVX2 so that a build without those kernels still compiles. It returns 0 when nothing applies, and the benchmark then calls SkipWithError instead of dividing by zero. A static_cast to void keeps the unused flag quiet when neither macro is set. Whether the build defines those macros and compiles the AVX code with the right target flags still needs a look.

The reporting is the same for both kernels, so I put it in one template. It pins the pool to one thread with faeden_setzen(1) and times only the call to the kernel with uhr::now, summing the seconds across iterations. Afterwards it resets the thread count with faeden_setzen(0), which is probably "use the default". From that it reports three counters in billions or as a plain ratio: Decke_G, Pruefungen_G and Anteil. I time the kernel myself, instead of relying on UseManualTime, because the rate must cover exactly the kernel call and nothing else. The registrations therefore skip UseManualTime and set five iterations in milliseconds.

The hard part is choosing the check count that stands for the lister's work. I count the checks the plain loop would do, not the work the vectorised kernel happens to do, so that Anteil compares useful work against the ceiling. The range is 10^6 numbers from 4000000000, which still fits in uint32_t because 4001000000 is below 2^32. I only count numbers ending in 1, 3, 7 or 9, which matches the candidates the lister considers. For each one, the bound is the integer square root plus one, and erster_teiler(n, 3, bis) gives the first odd divisor or 0. The number of odd trial divisors from 3 up to that point is (x − 3)/2 + 1. Here x is the divisor if there is one, otherwise bis|1, which rounds the bound up to odd so a prime's last candidate is included. This count is computed once, outside the timed loop, so it does not pollute the rate. The mask buffer holds anzahl/64 + 1 words so the last partial word fits, and ClobberMemory keeps the writes alive.

For the divisor listing of 1000000007, the natural count is one candidate per lane-step, so the check count is the number itself. That kernel does additions and minimums, not multiplies, so it is compared with the ceiling measured with mit_mul false. The lister is compared with the ceiling that includes the multiply. Each callback value goes through DoNotOptimize so the listing cannot be elided.

Beyond this file, the new header must exist and declare the two ceiling functions. I also need vector for the masks. Both benchmarks are registered next to the peer divisor benchmarks, before Befehl_Prim_97.

To check the result, I would confirm that Decke_G is positive on AVX2 and AVX-512 machines and that the benchmarks skip with the error message elsewhere. Anteil should come out at or below roughly one; a value well above one would mean the check count or the ceiling is wrong. I would also confirm that the thread count is restored, so later benchmarks still run multi-threaded.